The station command flashes any release file it can use, and the only gate on a release today is central approval. Nothing checks who produced the file. Operators want the station to flash only releases signed, in minisign's format with the signature next to the file as FILE.minisig, by a key trusted for that file's product. They also need a way to roll this out gradually by warning instead of refusing. A release that fails the check in the strict mode must be refused before any port is opened, with exit code 1, and the help text should say so.

Right now StationCommand carries the HTTP token file, the central address and its password file, and runStationCommand copies those into the options before opening listeners. The only trust-related settings are --require-approval and --approval-max-age. Exit code 1 covers an unusable release, a vanished copy, or an unapproved one. There is no input for signature keys, so the station cannot tell a release built by the vendor from any other file with the right shape.

I'm adding two fields to StationCommand: trustedKeys, a path that may be a folder of *.pub keys or a single key file, and signatures, which defaults to "enforce". In runStationCommand I copy trustedKeys into o.trust.trustedKeys. I set o.trust.policy only when keys are given: "warn" maps to SignaturePolicy::Warn and anything else to Enforce. I'm assuming the trust options already exist on the options struct, or are being added alongside this. I still need to check what the policy defaults to when no keys are given, and make sure verification happens before any port is touched, as the help text promises. It probably runs where the release is loaded.

On the command line, --trusted-keys takes a DIR type name and a notEmpty check. --signatures is limited to enforce and warn by CLI::IsMember, shows its default, and uses needs(keys). Without keys the mode means nothing, so asking for warn alone should be a usage error and not be silently ignored. I considered a single flag whose value carries the mode, but keeping the key path separate from the mode matches the pattern of --require-approval and --approval-max-age. The help for --approval-max-age now says that for a signed release the age applies to the last signed revocation list issued. The exit-code footer gets the signature refusal added to code 1.

Tests should check these cases:
- Without --trusted-keys, behaviour is unchanged.
- An unsigned or wrongly signed release under enforce exits 1 with no port opened.
- The same release under warn flashes and prints a message.
- A key for another product is rejected.
- --signatures without --trusted-keys exits 64.
- An empty --trusted-keys value and a value outside enforce/warn are both rejected.
- Both a key folder and a single key file work.